When a newly discovered modulator does not answer its identify request, for instance because it is busy or a datagram is lost, its entry in the device list stays without a model for good. One missed reply should not cost the entry its identity. The device should be asked again.

SubmitProbes hands the fresh discovery entries to a device operation. That operation runs ProbeDevices and fills a shared vector. The completion callback copies each probed identity into m_identified and then refreshes the list. A device that does not answer is simply absent from the result. It is probably already recorded in m_probed, which marks it as handled, so it is never probed again. I'll capture fresh in the completion lambda as well. After the identities are copied in, every fresh device still missing from m_identified gets removed from m_probed, so the next discovery pass should pick it up again. I do this in the completion callback rather than by adding retries inside ProbeDevices, so the operation itself stays simple and later passes do the retrying.

What a test should pin down is that a device silent on its first identify later gets its model in the list. Because the list follows the order the announcements were first heard in and the simulators announce concurrently, the list order is not something to rely on. The list-comparison helpers in the tests need to compare sorted entries and find rows by text.